When Gain Scale is 0, double-clicking in the plot to bring back a band that was switched off gives it a gain of 0 dB and a slope of 0 dB per octave. If that band's gain was "-INF" before it was switched off, the drawn curve stays silent at the new point, although the readout says 0 dB. The curve should always match the parameters. With every band at Overall Gain, the line should be flat through the new point, so that what the user sees agrees with what the controls say.

In DoubleClickInPlot, the Gain Scale 0 branch takes the plug's mutex and writes 0.0 straight into the mValue of the band's gain and slope parameters. It leaves the `record` written to the band table as it is. While Gain Scale is 0, the rebuild keeps gain and slope values, so nothing refreshes the table from those parameters. If the band last held "-INF", its table gain is still the floor value. The curve then drops to silence at the new point while the parameters read 0 dB.

I would rather not change the rebuild or special-case the floor. The clean fix is to fill `record.gain` and `record.slope` from what the parameters now give. BandsFromParams probably does that conversion, and I would call it while still holding the lock, right after setting the values, then copy the entry at `off`. That way the table cannot drift from the parameters, whatever the old value was. It means including the engine header that declares BandsFromParams. The comment should also explain why the stale floor gain mattered.

The test switches band 1 off with gain at kCurveDbFloor and slope at 24, then sets Overall Gain to -6 and Gain Scale to 0. It double-clicks at (300, 150). After that it checks that the band is on, that gain and slope read 0, and that every bandTable gain and slope equals what BandsFromParams gives. Last, it checks that displayCurve stays at 10^(-6/20) within 1e-12 at several columns, including 268 where the new point lands. A silent curve there would read 0.